Small database test helpers, such as adding a block, a layer or a registered application name, are written again in several test files and headers, each slightly different. All tests should share one set of these helpers, so each step is defined once and behaves the same everywhere.

This header declares addLayer and addRegApp for the database tests. Their bodies sit in its companion source, and each returns a null id when the table does not open. Meanwhile the block lookup and object annotation fixtures each keep their own addBlock, and the polyline conversion fixture has its own registerApp. The entity test header declares appendToModelSpace. These copies differ: some use EXPECT or ASSERT on the result of add, and some ignore it. I am moving these helpers into the shared setup header so that every test reaches them by including one file.

This header already includes DbSetup.h, so the database tests keep seeing addLayer and addRegApp once I drop the declarations here. The bodies must leave the companion source at the same time, so each helper is defined only once at link time. The include comment naming only addBlock and appendEntity is now stale, so it goes. I need to keep the null-id-on-failure contract the database tests rely on. A call that used to stop on a failed add may now carry on, and that still needs a look. The existing tests should build and pass once their calls go through the shared helpers.